The toolkit layer's tests still treat forms and controls as Qt widgets. They build the half-scale test form in code with Qt properties and slots, and they pass QString and QRect values to the layer's functions. The layer is moving to its own types: forms loaded from a stored description, controls published by name, handlers registered as callables, and Qt reached only through the layer's Qt backend. The tests need to follow that move. They also need to pin down two things: an exception thrown by a click handler must end up in the application's error box, and an error message ending in a non-ASCII letter must get its full stop.

Today HalfScaleForm is a TForm subclass with Q_OBJECT. It sets its font, FontHeight, TextHeight, Left, Top, Width and Height as Qt properties. It creates two TButtons and a TLabel with setGeometry, names its handler through an "OnClick" property bound to a Button1Click slot, and calls Loaded(). The tests then read geometry straight off the form and its children and expect exact halves, such as (10, 20, 30, 11) and a form size of 104 × 50. That only works while TForm and the controls are QWidgets, and while the stored text height is exactly twice this display's. With the layer now independent of Qt, none of it compiles. TForm::ScaledBounds takes and returns TBounds, TitleOf and ErrorBoxText work on std::string, and handlers are TNotifyEvent callables.

So the test form becomes THalfScale. It publishes Button1, Button2 and Label1 by name, registers the given callable as "Button1Click", and calls Load on the form description HalfScaleForm, which the build generates from HalfScale.ui. The constructor takes the handler so each test can supply its own closure. That replaces the Clicks and ClickSender members that the slot used to fill. To inspect and drive the widgets I go through vcl::qt::WidgetOf and WindowOf, the same way the form tests do.

I don't hard-code halved numbers. I compute each expectation with ScaledBounds, using the window's real text height and a stored height of 26. The first check is that the display's height differs from 26, because otherwise the test proves nothing about scaling. The window size is compared against the client area of 208 × 100, scaled; the outer 216 × 127 includes the stored frame of 8 × 27. The window's position stays at the stored (30, 40) in screen pixels. The label is placed at its scaled position and sized by its caption: its height equals its font's line height and its width is under half of the scaled stored width. I also assert ClassName() is "THalfScale" and that the font and Button1's font both have pixel size 11. The two small helpers, ToRect and Scaled, keep the TBounds-to-QRect conversion in one spot, and scaledBounds reuses ToRect.

The behaviour I want to add coverage for is a handler that throws. A C++ exception must not leak back through Qt's event dispatch, so the layer has to catch it where it calls the handler and report it through the error box. The test is data-driven over a std::runtime_error and a rendite::EZeroDivide. It triggers the click with a Space key press on Button1's widget, so it goes through real event handling rather than a direct call. It then checks that the handler ran exactly once and that the box appeared. The text must be the message with the full stop added, "Testfehler im Handler." or "Gleitkommadivision durch Null.", with the title "rendite" and a Critical icon. This needs BoxWatcher from FormTest in a shared header, so the form tests and this one use the same watcher.

ErrorBoxText now works on std::string, which probably holds UTF-8. A message whose last character is non-ASCII, like "Maß", ends in a byte that is not a letter on its own. A byte-wise rule could mistake it for punctuation and skip the full stop. I add that row so the expected text is "Maß.". The existing "umlaut" row doesn't cover this because its last letter is ASCII. TitleOf and ErrorBoxText are still compared as QStrings after converting with toStdString and fromStdString.

Elsewhere, LayerTest.h declares THalfScale and the new test slots. The test runner gives TApplication only its own argc so Qt Test keeps the arguments, and it runs the desktop tests alongside the other two. The build rule that compiles HalfScale.ui into the tests also needs to be in place.